A controller learned for next preset, previous preset or random has no test showing what it does end to end, and these paths have rough edges. A preset chosen this way should become the host's current program and wrap at both ends of the list. The status line should read "MIDI  |  " followed by the preset name. A random roll from MIDI should change the sound without moving the program. Each press must be exactly one undo step, and undoing it must bring back the previous values precisely. Without that, live use and automation drift out of sync.

Today applyValues compares each incoming plain value with currentValues() using a fixed plain tolerance. For skewed ranges such as a cutoff or an envelope time, the plain value read back is off by more than that tolerance. So loading a preset can touch parameters that did not really change. Those touches may add noise to the undo transaction or stop an undo from landing back on the exact earlier values. loadFactoryPreset also sets currentProgram without telling the host. It already resets showingOriginal along with hasPreRoll. The random path needs one place that saves the pre-roll values, applies the roll under a single "RANDOM" undo name and records lastRollValues. I'm adding applyRandomRoll for that.

I'll compare in the host's normalised space: convertTo0to1 on the new value against getValue(). That matches what setValueNotifyingHost actually stores, so the comparison no longer depends on how each range is skewed. Non-finite values should be skipped outright, not only NaN. When the index actually changes, loadFactoryPreset will call updateHostDisplay with programChanged.

The new test drives each action through pressLearnedController and one timerCallback. It loads a known program first and clears the undo history. The cases are next from the last program (wraps to 0), next from 41, previous from 0 (wraps to n - 1), previous from 100, and random from 7. For presets it checks getCurrentProgram, that presetName matches factoryPresets(), and that the status is exactly "MIDI  |  " plus the name. For random, the program stays the same, the values differ, hasPreRoll is set, and the status begins with the RANDOM (MIDI) prefix. Every case must undo once back to the earlier values with nothing left to undo. The timer test's expected texts also need updating to the real preset names.